The move generator spells out the promotion logic twice: once for the Sword, Assassin and Archer steppers and once for the leader. The two copies are nearly identical. Both emit promotions on the base-promotion squares and, when capture promotions are enabled, on captures of the right victims. They differ only in how they decide whether the piece moves like a Sword. Any rule tweak has to be made in both places, and they can drift apart. I want a single shared implementation, with move generation for every piece and rule setting staying exactly the same.

Right now generateStepper, under a constexpr check for Sword, Assassin and Archer, and generateLeader, for a leader type lt, each run the same sequence inline. First they take the base-promotion squares in T (s.basePromotion & T) and remove them from T. Outside Quiets generation they emit those squares as promotions through emitPromotions. Then, if capturePromotions is set, they pick the victims: for a Sword-mover that is Archers plus Warriors, Bondsmen and Zarns when swordsCaptureMounts is set, and otherwise s.enemyMounts. They intersect T with s.enemy and the victims, remove those squares from T, and emit them as promotions as well. The only real difference is the predicate: Pt == Sword in one copy, lt == Zarn_sword in the other.

The problem is plain duplication. The rule about which captures promote is subtle, and the swordsCaptureMounts option in particular is easy to update in one copy and forget in the other. I'll move the block into one inline template parameterised on GenType and Siege. It takes pos, s, list, limit, from, T by reference, and a bool saying whether the piece moves like a Sword. It returns the advanced list pointer.

T must go by reference. Both callers keep using T afterwards to emit the remaining plain steps, and those steps must exclude the promotion squares. Returning a pair or copying T back would be clumsier. The sword flag stays a runtime bool rather than a template parameter, because in the leader case it depends on lt, which is known only at run time. In the stepper it is a constant, and the compiler should fold it after inlining. G stays a template parameter so the Quiets checks remain constexpr. In Quiets mode the promotion squares are still stripped from T without being emitted, so quiet generation never lists a promotion square as a plain step. The helper keeps that behaviour.

Edge cases: in Quiets mode the removal from T must still happen. When capturePromotions is off, only base promotions leave T, so captures of mounts or Archers stay ordinary captures. The Sword's extra T &= ~s.swordBarred masking stays in the caller before the call, so the helper sees the same T as before. The leader's exchange emission also stays before the call, which keeps the order of emitted moves unchanged. The helper has to be declared after emitPromotions and before generateStepper so both callers can see it.

For testing, the change should leave generated move lists unchanged. Perft counts and move lists over positions with Sword, Assassin, Archer and both leader forms next to promotion squares and enemy mounts or Archers should match the old results. That comparison should be run with capturePromotions and swordsCaptureMounts each toggled, and it should check separately that the Quiets and capture generation modes still partition the moves the same way.